The page-preservation test does not cover very wide pictures. A smooth, slightly noisy grayscale picture just over 4096 pixels wide but only a few rows tall should still convert correctly in every mode. By default it should keep its exact pixels. With --compact it should stay 8-bit and get the PNG-style predictor, the same as the other smooth page does. With --jpeg it should be JPEG-encoded. The aim is to stop wide images from quietly getting worse compression, or failing, in any mode.

The test builds a folder of grayscale pages and converts it in default, --compact and --jpeg modes. Right now it has six pictures. In compact mode it expects bit depths 1, 2, 4, 8, 8, 8 and exactly one image with /Predictor 15. In JPEG mode it expects six /DCTDecode streams. Every page is narrow enough that nothing tests how the encoders handle a row wider than 4096 pixels. Wide rows are where a fixed-size row buffer or a width cap in predictor selection would probably show up. Whether such a limit exists in the compact path, and whether it makes the code skip prediction or fail, still needs a look in the encoder.

I am adding a seventh page, "7 smooth.bmp", 4097 by 10. Its value is (x / 20 + y + noise() % 9) % 256, a slow horizontal ramp with a little noise. Prediction should clearly beat raw deflate on it, and the noise keeps it from dropping to a lower bit depth. With only ten rows, any per-row cost shows up quickly, while the width sits just past a power of two, where an off-by-one in row handling would fail. The default-mode raster comparison already checks every page, so this page must come back pixel-exact as well.

The expectations must change to match. Compact output should list seven bit depths with a fourth 8, and /Predictor 15 should appear on two images. JPEG output should have seven /DCTDecode streams. The existing check that the page of blocks shrinks in compact mode stays on index 4. The per-page size loop now also covers the new page, so compact mode must do at least as well there as the current loop requires. If the encoder has a width limit, I fix it there so that wide rows get the same predictor choice as narrow ones.